Writing a data file through a link whose target folder is missing creates that folder wherever the link points, not just the data file's own folder. A data file whose name is too long to leave room for its scratch folder fails with a vague reason. Only the data file's own folder should ever be created, and a too-long name should be refused up front with a clear explanation.

Today the `ScratchFolder` constructor calls `QDir().mkpath` on the folder of the file it is given. Callers pass `finalTarget(path)`, the end of any link chain. So a link into a folder that does not exist makes that folder somewhere else. I want the scratch folder made in the target's folder as it stands. The constructor should not guess which folder may be created. Instead the data-file code will make the data file's own folder before it resolves the target, through a small `scratchBeside` helper used by both `replaceDataFile` and `rewriteDataFile`. If the target's folder is still missing, `made()` fails and the existing `notStored` path reports it.

The scratch folder is named as the file name followed by `kMark` and a random suffix. A file name close to `NAME_MAX` cannot take that ending, and creation fails only after the retries run out, with no clear cause. `scratchNameFault` will compare the name's encoded byte length with `NAME_MAX` minus `kMark.size()` minus `kSuffixChars`, and explain the limit when the name exceeds it. It counts bytes, not characters, because multibyte names matter here. The callers that should consult it still need a look. Tests should pin down three things: a link into a missing folder leaves that folder uncreated; a name of exactly the allowed length passes while one byte more is refused; and a multibyte name is counted in bytes.